The chart has no way to keep the user's own drawings, and it cannot show what the ledger holds. Users want to draw trend lines and horizontal lines on an issue's chart and have them saved with the database. They also want each unsold lot's break-even price, a per-lot target price, and the buy and sell days marked on the chart. This should follow stock splits, and files from earlier releases should still open without errors.

The schema header describes the tables of Kestrel.mdb at version 4. Version 4 already adds Calendar and board columns in place. There is nowhere to store chart lines, and stockmarket has no target-price field. I am adding a Hikisen table and a Long field 目標株価 to stockmarket, and I keep kSchemaVersion at 4 rather than bumping it. The header's comments need to change with this. The opening sentence should count the tables, sixteen now. The version-4 note should say that a reader of an older file sees no lines and no targets.

The real problem is a file opened read-only, where upgradeSchema probably cannot add the column. A reader that names 目標株価 in its SELECT would fail on such a file. So I am declaring hasField(db, table, field) in this header, returning Result<bool>. It is implemented by counting matches in pragma_table_info, which avoids hard-coding version checks at each caller. The ledger overlay uses it to select NULL in place of the target when the field is missing. Hikisen also has to be covered by the delete-everywhere and code-change helpers. A test should pin down that hasField returns true for 目標株価 on a new file, and false for a field or table that does not exist.